On every run, the LV2 wrapper walks all control ports to see which ones changed before it passes them on to the hosted audio unit. Today that walk does two lookups per control, a "handed once" flag and the last value's bits, and the per-control forwarding code sits inline in the loop. The common case is that nothing changed, and on the audio thread that case should cost as little as possible. The wrapper should still forward every control on the first block and then only the ones that changed. Bypass handling for the enable port should stay as it is.

Right now handControls skips unconnected ports. For each connected control it bit-casts the float and skips the control only if mHandedOnce[i] is set and the bits equal mHanded[i]. Otherwise it records the bits, sets the flag, and either sets kAudioUnitProperty_BypassEffect (for kEnableControl, bypassing when the value is not above 0) or calls AudioUnitSetParameter. Almost every run takes the skip path, yet the code reads two arrays per control and carries the whole forwarding body inside the loop.

The flag exists only so the first block hands every control. I can fold it into the stored value by widening mHanded to uint64_t. A float's bits zero-extended to 64 bits always fit in the low 32, so the value 1 << 32 can never match a real float. If the constructor fills the array with that kNeverHanded sentinel, the first comparison always fails, and mHandedOnce goes away. I fill the array in the constructor rather than with an in-class initializer because a brace initializer would set only the first element. I also mark the compare [[likely]] to skip, and move the forwarding into a separate noinline handControl. That keeps the loop down to a load and a compare per control, and the AudioUnit calls stay out of it. Comparing bits rather than floats is kept on purpose: -0 and +0 still count as different, and a NaN that repeats with the same bits is not re-sent every block.

The header needs matching edits: the new member declaration, the sentinel constant, the new mHanded type, and mHandedOnce removed. Any other code that reads mHanded or mHandedOnce, for example on re-activation or state restore, still needs a look.

A test should pin down four things. The first run forwards every connected control, including one whose value is exactly 0.0, which would have matched a zero-initialized array without the flag. A second run with unchanged values forwards nothing. Changing a single control forwards only that one. Toggling the enable port flips mBypassed and the bypass property.